The surface plot has a colour legend and nothing else to read values from. There is no box with ticks and numbers along x, y and the height, and no way to give each axis a title. Users, including those scripting from Lua, want axes they can switch on and titles they can set per axis. The height numbers must be the real heights even when the strip is fitted to the view, and should agree with the legend.

Today StripGrid records only the height range, in m_legendLow and m_legendHigh, and DrawLegend turns those into its two labels. DrawLegend also switches on alpha blending with SRCALPHA/INVSRCALPHA by hand before drawing its text quads, then switches blending off afterwards. The axes need the x and y ranges too, so I'm replacing the pair with m_dataLow and m_dataHigh arrays indexed 0 for x, 1 for y and 2 for height. StripGrid fills all three from grid.xs, grid.ys and grid.heights before any fitting. That keeps the numbers real when m_bFitHeights scales the strip. The legend then reads index 2, and LegendLow and LegendHigh follow it, so their text stays the same.

The axes will draw many text quads through the same blending sequence. Rather than copy those three render states into DrawAxes, I'm moving the setup and teardown into BeginTextQuads and EndTextQuads next to DrawTextQuad, and DrawLegend will call them. Its behaviour must not change: lighting goes off for the bar, and blending goes off again and lighting back on before it returns. Elsewhere I still need a FrameLabels struct for DrawFrame's labels, the ShowAxes and AxisTitle properties with their Lua bindings, and m_bFittedStrip set to FALSE before every early return but the one for missing heights. A test should check that the legend texts match the raw min and max, with and without fitting, and that blending is off after the legend is drawn.